Readings of 发 meaning hair come out wrong: in 这款洗发水, 新发型 and 促进头发生长 it should be fa3 (髮). The lexicon check that overrides OpenCC should not turn a word OpenCC knows into 發, so that hair words read correctly.

Today likeliest lets another form beat OpenCC's even where OpenCC's form is part of a word. It only asks for a bigger margin there, SurerAgainstWord instead of Surer. That margin exists for 一直发烧, where OpenCC's 直髮 is a word but 一直發燒 wins by far. The catch is that 發 joins many common words: 發水, 發型, and 發生 across 头发生长. So the lexicon can probably beat 洗髮水, 新髮型 and 頭髮 even with the extra margin. I will let likeliest override only where OpenCC's form stands alone. In Scored, I will record which word converted[k] falls in rather than just a bool, and drop SurerAgainstWord.

The 一直发烧 case then needs its own fix. In mended I will read 发 as 發 after the adverb 直 when 直 follows 一就都还老总, or when a verb-like character such as 抖, 烧 or 出 comes next. The comments on mended and Ambiguous need rewording to match. The tests should pin down all three hair rows, including 头发生长, which must stay fa3 sheng1 and not become 發生. The existing 直 cases should still read fa1.